The test harness can start setup and answer message boxes captioned "Portavo". It cannot yet run the uninstaller. Tests need to launch the uninstall entry's command (a quoted path, maybe with switches) and answer its boxes, which carry the product's name as their caption. That way removal can be checked end to end.

Today the harness header offers StartSetup, which launches a setup path in a folder. WaitForMessageBox waits for a dialog of class "#32770" whose caption is fixed to "Portavo". The uninstaller's question and closing boxes are captioned with the product name, for example "Trovado Pro", so the existing wait never finds them. Its command line comes from the registry as a quoted program path, sometimes with " /S" appended, and a plain path parameter doesn't fit that. I'll declare a StartCommand that hands the whole line to CreateProcessA with no application name, so the shell-style quoting is parsed. CreateProcessA may write into its command-line buffer, so the implementation must pass a writable copy.

For the captions, I'd rather generalize than duplicate. WaitForCaptionedBox takes the caption, and WaitForMessageBox simply calls it with "Portavo". That keeps existing callers unchanged. Tests should pin down several things:
- answering No leaves everything in place with exit code 1602;
- answering Yes removes setup's files, keeps the user's, and shows the exact closing text;
- a silent "/S" run exits 0 without any box.